The two save entry points used when leaving and when switching duplicate the same scaffolding. Each raises a purpose flag for the duration of a save and clears it however the save ends. This should exist once, so a future fix or a new purpose cannot drift between copies.

Right now save_files_to_leave and save_files_to_switch each declare their own local struct. Its constructor sets a global (saving_to_leave or saving_to_switch) to true and its destructor sets it back to false, and the function then returns save_files(0). The two bodies are identical apart from which flag they touch. The destructor-based reset matters because it clears the flag even if save_files exits through an exception. Any shared helper must keep that guarantee rather than set and clear the flag with plain assignments around the call.

I'll pull this into one helper in the anonymous namespace that takes the flag by reference and holds it raised in a small guard object while it calls save_files(0). The two public functions then only pick their flag. The public signatures and the backup argument of 0 stay the same. save_files is defined below the namespace, so I need to check that it is declared before the helper. A test should confirm that each flag is true during the save, false afterwards, and false after a throwing save.